On a flat slab with an opening (foro), a column whose position falls in the opening is off the slab everywhere. Its punching-shear studs appear to be handled as if it were a normal slab column that is short of studs. That is wrong: a column in an opening should be named once at load as having studs off the slab, in an opening, and not drawn or charged. It should not be reported as short, should not appear in the punching rows or the bill of quantities, and should not be named again when a perimeter change lists the columns it leaves outside.

The existing test PioliSoloDentroIlPerimetro covers columns off the slab because they lie outside the perimeter. A column inside an opening is another way of being off the slab, and I doubt the current code treats it the same way. It probably checks only the perimeter. If so, P5 in a 2 x 2 bay slab with an opening about its centre would be taken as a normal column whose studs cannot fit, and would then be listed among the short columns. I need to confirm that in the stud placement and reporting code. The fix should let the off-slab test take the openings (M.Soletta fori) into account as well as the outline, so one notion of "off the slab" feeds the load message, the stud rows, the shortfall list and the computo. I prefer that to special-casing openings only in the message, which would leave the rows and the computo still counting the column.

The load message needs its own wording for this case: "Armature a punzonamento fuori dalla soletta, in un foro (non disegnate né computate): P5". It must appear exactly once, and no message may carry a "P5 (" shortfall entry. On an outline change, CambiaPerimetro reports the pillars and the punching reinforcement left outside the perimeter. Those lists must not pick up P5, because it was already off the slab before the change and is not newly outside.

The test builds the slab with ScriviSolettaPiana, giving its columns a side of 40, a band of 50 and a square opening from 500 to 600. It asserts that NumFori is 1 and checks the load messages. It also checks that RighePunz has no row numbered 5, that NumeriCarenti lacks 5, and that DocumentoComputo has no "\intbl P5\cell". It then applies two successive cuts, at X = 800 and at X = 520. For each cut it expects exactly one message that lists the named pillars and studs ("3, 6, 9" for the first, "2, 8" for the second) and never mentions P5.